The platform layer's tests for folders and files only run on POSIX. They read permission bits with stat and check for exact modes like 0700, so they do not build or mean anything on Windows, where the project also has to run and where we test it under Wine. These tests should check that a private folder is reserved to its owner in a way that holds on both systems. They should also cope with long non-ASCII file names on Windows. The exclusive instance lock has no test yet. It needs one that shows only one holder at a time, that the lock is released when its holder goes away, and that an uncreatable lock file is reported differently from a held one.

Today the test file has a local helper, `mode`, which calls ::stat and masks st_mode. `DossierPrive.CreeOuResserreAuSeulProprietaire` compares that value with 0700u. That is meaningless on Windows, where privacy comes from an access list and not from mode bits, and sys/stat.h is not the right tool there. I want to drop the helper and the include and ask a shared test utility, `tests::reserve_au_proprietaire`, whether the path is owner-only. The state-file test elsewhere moves the same way, so this matches what the project is doing. Under Wine access lists are not really enforced, so the test skips when `tests::sous_wine()` holds and gives the shared reason `kWineSansListeDAcces`. Faking the check under Wine would only hide the gap.

The long-name test builds its path from a std::string holding UTF-8 bytes. On Windows, fs::path reads a narrow string in the active code page, so the non-ASCII names would come out wrong. Building the path from a std::u8string made from the same bytes makes the conversion UTF-8 on every platform, with no platform branch in the test.

`VerrouExclusif::prendre` has no coverage yet, and it is what keeps a second instance out. The new test takes the lock on a file in a temporary folder and checks that a second `prendre` on the same file fails. That failure must have `deja_pris` set and a non-empty message, so the user sees why the second attempt stopped. Once the first holder leaves its scope, taking the lock again must work, which pins down release on destruction. The edge case I care most about is a lock file under a folder that does not exist. That must fail with `deja_pris` false, because a system refusal must not be reported as another instance running, or the user would get a misleading message.

The comment at the top of the file now covers the lock as well and no longer says POSIX only. The shared helpers, `sous_wine`, `reserve_au_proprietaire` and the skip reason, live in the test environment header and need to exist there. Beyond that, this file needs nothing else. The POSIX build should still pass these tests, since the helper must accept a 0700 folder there.